Type3 fonts can still hang or nearly hang the renderer. A glyph procedure may show text in another Type3 font, or in its own font, and those glyphs may show more. Our only guard today is the nesting depth limit. A pair of fonts that show each other, four glyphs at a time, therefore produces an exponential number of glyphs before the limit is reached. Pages full of ordinary bitmap Type3 text are also slow, because every occurrence runs its procedure again. Self-referencing fonts should stop early and be counted as skipped nesting. Repeated glyphs should render quickly and look the same as before.

Here is what happens now. `TextPainter::Type3` interprets each glyph procedure once per font and code and keeps the elements in `s_.type3`, along with whether the procedure starts with d0. `DrawType3` walks the characters of the run. For each one it builds `glyph_base` from the font matrix, the character's text matrix and `user`, and it calls `s_.Enter()`. A coloured glyph is then drawn straight onto the page. Any other glyph is drawn into a pushed group and used as a mask over the run's fill source. Parsing is shared, but drawing is not. Every occurrence replays the elements, and a d1 glyph also pays for its own group push and pop.

That causes two problems. The first is that `Enter()` only compares a depth counter against `options->max_nesting`. Suppose font A's glyph shows four glyphs of font B, and B's glyph shows four of A's. The work then grows as four to the power of the depth, and nothing notices that the same stream is already being drawn. The second is that a page of bitmap glyphs repeats the same small image masks thousands of times through the full content path.

For the cycle, I want `RenderState::Enter` to take the stream being entered. It will refuse, and count a skipped nesting, when that stream is already open. Content that draws itself, directly or through other fonts, then ends at the first repetition rather than at the depth limit. To make this work, `Type3Glyph` has to carry the procedure `CosObject` so the drawing code can name it. The depth integer becomes a stack of open object numbers and generations, and groups of the content push 0. I also want a `type3_depth` count for nested glyphs, probably so that the drawing code can treat glyphs drawn inside other glyphs differently. I considered simply lowering the depth limit for Type3. It would cut off legitimate nesting and still allow a wide fan-out below the limit, so I rejected it.

For repeated glyphs, I want to draw each glyph once per placement into a surface of its own and keep it in a `DrawnGlyphCache` referenced from the state. Later occurrences then paint the kept surface. For a d1 glyph, "painting" means masking with the fill. When a glyph cannot be kept, it falls back to drawing directly, which preserves today's group-and-mask behaviour. I still need to work out which glyphs cannot be kept, and decide on the rule then.

All of this makes the Type3 code large enough to deserve its own file. `Type3`, `DrawType3` and `SetsOwnColours` move out of this file, and with them go the content lexer and stream includes. `Fills` lives in this file's anonymous namespace. So I move the fill-mode check to the call site in `Draw`, and the new file doesn't need its own copy of the helper. The header gets declarations for drawing a glyph into a kept surface, drawing it directly, and painting a kept one. Every caller of `Enter`/`Leave` elsewhere (groups, soft masks and pattern cells) still needs checking against the new signature, and so does any reader of `depth`, which becomes a method.

The tests should pin down the following. The two fonts that show each other must render with `skipped_nesting` above zero. A chain of six fonts, each glyph showing eight of the next, needs an expectation of its own. Finally, a long page of bitmap Type3 text should exercise the kept-surface path, and I need to make sure it comes out the same as drawing each glyph directly.